In the web build, if a player is holding a game key when a message box opens and lets go of it while the box is still up, the game never learns of the release. The key then stays stuck down after the dialog closes. Releases during a message box should still reach the game, while key presses should keep going to the dialog.

Today onKey leaves at once with EM_FALSE whenever messageBoxOpen is set. That drops keydown and keyup alike. Dropping presses is right, because the dialog owns the keyboard. Dropping releases is the bug: a key that went down before the box opened gets its keyup swallowed, so the game's key state keeps it held. My fix is to work out `down` first and return early only for keydown while the box is open. Keyups go on through the usual path: gameTakesKey filtering, building the WebKeyEvent, then queueKeyEvent to the window.

One thing to watch: a keyup that gets through while the dialog is open should not be consumed, because the dialog may need it too. So the final return gives EM_FALSE when messageBoxOpen is set and EM_TRUE otherwise. The Alt+Enter full-screen toggle only fires on keydown, so it cannot trigger during a message box. A test should hold a key, open a message box, release the key, close the box, and check that the key reads as up. It should also check that presses while the box is open are not queued.